When Find Next resumes just past a match, a negated string in a boolean find never judges the line the search resumes inside. That line is skipped, even when it lacks the string. That line should be judged whole, from its real start, like any other line.

Today FindScope carries only a bool, startsMidLine. When it is set, SearchString jumps a negated search past the first zero in the region. The line the region begins in is therefore never reported, even when it lacks the negated string. The cause is that the search cannot see where that line really began. Searching only the rest of the line would be wrong too, because the rest might lack the string while the whole line holds it.

So I'll replace the bool with a count, lineBegun: the number of bytes of that line that the buffer holds before the region. I'll add FindLineBegun so the caller can measure it from the buffer. A negated search then starts that many bytes back, which means an occurrence can begin before the region. Because of that, -1 can no longer mean "none" and needs a different sentinel.

Long lines are cut into LineLength pieces from their real start, so a count past LineLength must be wrapped into the range 1 to LineLength. A piece of exactly LineLength takes in only the zero that follows it. Tests should cover AND and OR modes, both strings negated, long-line pieces, and binary data, which has no lines.